The engine test fixture's leak check only counts libuv handles. A test excuses leftovers with a bare number, so a handle that genuinely leaks can hide behind an allowance meant for a pending time-out, and a failure names only kinds and counts. The check should recognise the exact handles a test opened, excuse only one-shot time-outs due soon enough, and name each leftover handle.

Today `live_loop_handles` returns a count and a kinds string, and `wait_loop_handles_at_most` polls until that count drops to a limit. The fixture compares the count against the count taken before the test plus `allowed_handles_`. That is only arithmetic. A test that calls `allow_handles(1)` for a 10 s connect time-out would also pass if that timer closed and a UDP socket leaked in its place. The cause is that the reading carries no identity and no timer state, so nothing better can be asked of it.

I'll have the reading return one entry per handle, holding its address, its kind, whether it is a timer with one firing left, and how soon it is due. `describe` formats the list for failure messages. The fixture can then record the addresses present before the test, ignore those, and excuse only one-shot timers due within a declared bound, set by `allow_timeouts(ms)`. That bound keeps the larger value when called twice, so a test that declares both a connect and a resolve time-out is covered by the longer. Raising the count allowance would not fix this, because it still would not tell a pending time-out from a leak.

The polling helper goes away. The fixture waits until its own filtered list is empty, and the self-test polls the raw size itself. Repeating timers stay counted even when due soon. Callers of `allow_handles` probably need converting to `allow_timeouts`. The self-test should pin down that a 60 s one-shot timer is listed as one-shot and due just under 60000 ms, and that it disappears once its close callback has run.